When I change the font face in the project settings, the next gift movie I generate still uses the previously loaded face. The new face only takes effect after reopening the project or creating a new one. It should apply at the next generation.

Right now LoadGiftFonts returns early whenever both m_bodyFont and m_titleFont are set and force isn't 1. Generations call it with 0, so once fonts are loaded, a later change to m_project.settings.m_strFont is ignored until Open or New forces a reload. The cause is that the builder never records which face the cached fonts came from. I could have generations pass force 1, but that would reload the font files on every build even when nothing changed. I'd rather store the face the fonts were loaded for in a new member next to the fonts, and add "face differs" to the early-return condition.

The stored face has to be set to the requested name even when loading falls back to Sans. Otherwise a missing face would trigger a reload every time. The header comment needs updating to match. The existing test asserted the old behaviour, so I'll rewrite it. It should check that the same face keeps the same font object between builds, that switching to Serif changes the body font's name without Open or New, and that an unknown face falls back to Sans.